The maximizer's saturator and the harmonic exciter each carry their own copy of the same chunked, software-pipelined loop. The per-sample filters run one chunk ahead, a block stage processes each chunk, and the next chunk's filters are interleaved with the current chunk's trailing per-sample work. The duplicated index arithmetic is easy to get subtly wrong at short or partial final chunks. I want the scheduling written once and reused by both. Output must not change, and neither must the performance of these hot loops.

In `runSaturator`, the code first shelves up to `min(chunk, numSamples)` samples with the `pre` lanes and saturates that range. It then walks the buffer in steps of `chunk`. For each chunk it computes `next` and a clamped `nextCount`, and runs `post` on the current chunk together with `pre` on the next chunk in one loop, so the two independent recursions overlap. It finishes the leftover `post` samples and saturates the next range if `nextCount > 0`. `HarmonicExciter::runChunks` has the same skeleton: `filterSample` comes first, the sorted shaping is the block stage, and `sumSample` comes after. The exciter also passes the in-chunk row index, which the saturator doesn't need.

I'll pull this into a `ChunkPipeline<N>::run` helper. It takes the sample count and three callables: a per-sample pre stage receiving (index, row), a block stage receiving (start, count), and a per-sample post stage receiving (index, row). The saturator ignores the row, and the exciter's block stage ignores the start. A virtual interface or `std::function` would cost too much here. Taking the callables as template parameters and marking the lambdas, including `shelve`, `__attribute__ ((always_inline))` should keep the inner loops as tight as the hand-written versions. Both files then include the new header, and the helper must keep the exact order: pre for chunk k+1 interleaved with post for chunk k, and the block stage for a chunk before its post stage.

The edge cases are `numSamples` of zero, a buffer shorter than one chunk, an exact multiple of the chunk size, and a short final chunk, where `nextCount` clamps to zero. Tests should check that output for mono and stereo, across those lengths, matches the previous per-sample results exactly, and that no index goes past `numSamples`.